Playback turns recorded doubles into the driver's float fields (fiducial position, probability, epipolar and triangulation error, projected raw-detection centres, and marker registration error) with a plain cast. A recording whose finite value lies beyond float's range, such as a corrupted or extreme file, makes that conversion undefined behaviour, so replay can produce garbage or behave unpredictably instead of degrading gracefully. Such out-of-range values should come through as the nearest representable float, with the sign kept, while ordinary values convert exactly as they do now. Replaying bad or hostile recordings must stay well-defined.

Right now `fiducialOf`, `rawDetectionOf` and `markerPoseOf` convert doubles to float with `static_cast<float>`. The inputs are recorded numbers or arithmetic on them: `focalPx * x / z + cx`, and `(1.0 - quality) * 10.0`. Nothing bounds them. Converting a finite double outside float's range is undefined behaviour in C++, so a recording holding something like 1e300 reaches undefined behaviour on replay. The pixel count path already guards its integer conversion by clamping to 1e9 and flooring negatives at zero. The float fields have no such guard.

I want one small helper, `toFloat`, that clamps the double to plus or minus `std::numeric_limits<float>::max()` before casting, and every one of these sites should use it. Clamping at each site inline would repeat the same long expression many times and invite a missed spot. Rejecting the whole frame is a different policy from what the pixel-count handling does, which holds values at an edge, and the same approach fits here. Saturating keeps the sign and gives the driver's consumers a large but valid number. This needs `<limits>`.

There are edge cases to think through. Infinities compare beyond the bounds, so they clamp to the largest finite float. That is acceptable and already defined. NaN fails both comparisons inside `std::clamp`, so it passes through unchanged. A NaN double converts to a NaN float without undefined behaviour, so I leave it alone. Values inside the range are returned untouched by the clamp and cast exactly as before, so normal recordings produce identical output. The `z >= 1.0` guard in `rawDetectionOf` stays. It prevents division by tiny depths, but a huge x can still overflow the projection, which the helper now covers. I should also look over the rest of `markerPoseOf`, including the rotation and translation copies from `transform`, to judge whether those casts need the same treatment.

For tests, I would feed a recording with a fiducial coordinate of 1e300 and one of -1e300 and expect positions of exactly the largest float and its negation. A probability or error value beyond the range should saturate the same way. A huge x with z at or above 1 should give a saturated `centerX`. A quality far below zero should yield a saturated registration error. Typical values should still match the plain cast bit for bit, so the change is invisible for well-formed data.